The page directory's hash index never learns that deleted records have taken their hashes with them. As a result, entries for hashes the pages no longer hold keep piling up, and the index never shrinks after heavy deletion. Its memory is also invisible to the cache's budget. The index should be rebuilt once stale entries dominate, and rebuilt at a fitting size. Its memory should count against the cache budget.

Today DBPageDir only hears of added hashes (HashAdded), changed hashes (HashChanged) and count changes. It keeps `refreshed` to trigger a rebuild once dirty pages have re-added as many entries as the index held. Deletions leave their entries in the table with nothing counting them. Rebuild calls table.clear(), which keeps the old capacity, so a table grown large never gives memory back. None of the vectors are charged to the cache.

I plan to add HashesRemoved(i, n), which bumps a new `stale` counter. It ignores pages that are out of range, coarse, or arrive before the directory is ready. Update will rebuild once stale entries reach half the index. Rebuild will swap the table with an empty vector so capacity really drops, and will reset `stale`. Sizing moves into one Reserve(entries) that Grow and Rebuild share, replacing their duplicated resize loops. Recharge will sum the capacities and report only the delta to CacheObject::tab, and the destructor will refund it. The callers on the page side still need a look to confirm they pass the right count. A test should delete many records and then check that a rebuild happens, that the table shrinks, and that the cache charge tracks it.